Opening a folder of dictations is slow because every file's header is loaded, including its list of cut records. An edited dictation can hold hundreds of these records, and each one costs a separate file read today. Loading should get faster while producing exactly the same cut list as now, including how a trailing incomplete record at the end of a file is handled.

Right now `LDictation::Load` reads the cut table one record at a time, `kCutRecordBytes` per `file.Read` call. It decodes the cut number and the little-endian start and end offsets, and it stops at the first read that comes back short. Across a folder listing that becomes hundreds of tiny reads per file, and the per-call overhead dominates. I don't want to read the whole rest of the file into a heap buffer, since that means sizing it first. Instead I'll read a fixed stack block of 256 records at once and decode every complete record inside it. The loop goes on while a read fills the block. A short read means end of data, which is the same assumption the current loop already makes.

Edge cases. Leftover bytes that don't make up a full record are skipped, because the inner bound is `off + kCutRecordBytes <= nGot`. That matches how the old loop dropped a partial tail. If the table is an exact multiple of the block size, there is one extra read, which should return nothing and end the loop. How `Read` reports an error when I store its result in a `size_t` still needs a look. Tests should load tables of 0, 255, 256, 257 and 512 records, plus one with a trailing partial record, and check that the cuts match the per-record decoding.